Nothing checks what a landscape page looks like once it has gone through the real print spooler. The device prints on a portrait sheet, so landscape content has to come out turned a quarter counter-clockwise, and a portrait page later in the same document has to come out upright. If the turn goes the wrong way, is off by one pixel, or ignores an orientation change between pages, users get sideways or shifted printouts and nothing flags it. I want a spooler-level check of both pages' placement on the produced PDF. Like the other spooler checks, it is skipped when no spooler is available.

The existing spooler tests in this file use REQUIRE_SPOOLER, switch to the CUPS backend with SetPrinterBackend(nullptr), and inspect the backend's LastJobId. None of them looks at where anything lands on the page. So I will add one more test of the same kind. It prints a two-page job and reads back the PDF the spooler produces. I expect the helpers that wait for the CUPS-PDF output, count pages, render a page and find the dark bounding box to be usable from here, but I still need to look at their signatures.

I set the device mode to paper size 9 and PrintQuality 300, so one device unit equals one pixel when the page is rendered at 300 dpi. That lets me compare coordinates directly, with no scaling. After SetOrientation(poLandscape), I assert through DeviceGeometry that PhysicalWidth is greater than PhysicalHeight. If the orientation did not take effect, the test then fails there and not later with confusing coordinates. The pen is psClear so only the black brush fill shows. The rectangle is 300,600 to 600,750, which is 1 by 0.5 inch and clearly not square, so a wrong turn direction moves or reshapes the box.

The mapping I pin down is: landscape (x, y) lands at portrait (y, width − x). The box should therefore span 600 to 749 horizontally and run from width − 600 down to width − 301. The right and bottom edges are exclusive, which is where the −1 comes from, and I allow a tolerance of 1. Before NewPage I switch back to poPortrait, so the second page also checks that orientation can change mid-document. There the box must sit upright at 300,600. The title carries the pid so concurrent runs do not mix up jobs. The test expects exactly 2 pages and removes the PDF at the end.